The program shows several monitor texts as fixed Turkish strings, so they stay Turkish even when the interface runs in another language. These include the off and unknown-host readouts, the automatic-ping caption, the missing-host warning and the "… Arası normal" range caption. All of these should follow the chosen language, so a non-Turkish user never sees half-translated screens. The normal-range caption must keep being stored in its Turkish form so that saved settings do not mix languages.

Right now ReadoutOff, ReadoutUnknownHost, AutoPingCaption and MissingHostMessage return QStringLiteral Turkish text directly, so nothing gets translated. The simple fix is to route each one through QCoreApplication::translate under the "Monitor" context. That is the same context the line-alert and statistics texts now use, so one translation catalogue covers the whole monitor layer. These are free functions, not QObject members, so tr() is not available and translate with an explicit context is the natural call. I still need to check whether ReadoutTimeOut and ReadoutRoundTrip need the same treatment.

NormalRangeCaption is harder. The program builds the caption by concatenating the bounds with " Arası normal", and I believe that stored Turkish text is what gets persisted and compared. So I keep building it in Turkish and add a separate display step. NormalRangeShown takes a stored caption. If it ends with the Turkish tail, it chops the tail and passes the prefix into a translated "%1 Arası normal" template. Any other text is returned unchanged, so a user-edited or unexpected caption is never mangled. Using a %1 template lets translators move the range wherever their grammar needs it. The settings form wires Label7's ShowAs to this function and re-applies the caption so the initial text is converted too.

Tests should pin a few things. With no translator installed, every function returns the exact Turkish text it returned before. NormalRangeShown("200-700 ms Arası normal") gives back the same string, while a caption without the tail comes back untouched. Once a translator is loaded, the range prefix should survive into the translated form.